On Linux, "Launch Terminal" from the tray should open the new terminal in the folder of the session whose terminal window has the focus when the item is chosen. It should not fall back to the newest session's folder, and it should not reuse whatever window was focused the last time the panel was open. Users switch between several agent sessions, so a terminal in the wrong project is a real annoyance.

Separately, when havrel-term is selected in settings but not installed, clicking a waiting session should still bring that session's existing terminal forward. It should not start a new terminal.

Both behaviours need end-to-end coverage with real windows and a real D-Bus menu.

The end-to-end fixture already has what I need for most of this. It runs a window manager, the session agent, a fake StatusNotifierWatcher and a tray client that can read the DBusMenu layout and click an item. The desktop helper can report `active()`, activate a window and move the pointer, and the fake tools record each launched terminal's folder in `m_tools.terminals()`. What it cannot do is find a particular xterm. `active()` only reads `_NET_ACTIVE_WINDOW`, and nothing maps "the xterm running projA's session" to an X window id.

So I'll add `client_named(title)` to the desktop helper. It reads `_NET_CLIENT_LIST` from the root window and returns the first managed window whose `XFetchName` equals the title, or 0 if there is none. Matching by title is the simplest reliable key, because I launch each xterm with `-T name`. Watching `_NET_ACTIVE_WINDOW` change after each launch would be racy, since the manager may or may not focus a new window. The helper has to cope with a missing property or a non-32 format by returning 0. It must free both the list and each fetched name. It reads at most 1024 entries, which is plenty for a test desktop.

The test runs two sessions, projA first and projB newest, each driven by a real `havrel hook` inside its own xterm. Each xterm then sleeps so the window stays alive. I wait for each window to appear and for its session id to show up in `sessions.json`. I then pause a little over a second between the two, so that "newest" is unambiguous in case creation times are coarse; that is probably needed. Before using the menu, I wait for the island to settle closed, so no open panel can supply a stale answer.

The lambda `launch_with_focus` activates the chosen xterm, waits until it really is active, clicks "Launch Terminal" and waits for one more line in the terminals log. It counts lines with a running `launched` counter and returns the newest line. That needs `<map>` for the window table and `<sstream>` for splitting the lines. The first check, with projA focused and the island never opened, catches the "newest session wins" failure, because projB is the newest. The second scenario opens the panel by hovering with projA focused, closes it, focuses projB and launches. This pins down that the focus is read when the item is chosen, not remembered from when the panel was last open. A final projA launch shows the choice follows focus in both directions.

The fallback half ends projA's session so projB is the only one still waiting. It then writes `terminal-backend.json` naming havrel-term and posts to the reload endpoint. I require a 200 reply and the agent's log line saying havrel-term is not installed, so the test cannot pass just because the setting never took effect. With projA focused, clicking the waiting session must bring projB's xterm to the front. The terminals log must still have exactly `launched` lines, so no terminal was started instead of raising the window.

The test also ends like its neighbours: no macOS tool ran, and the agent is still alive. The production side also has to change, probably through something that maps the active window to a session and a settings switch for whether havrel-term is installed. Those pieces need their own checks. This test is only the user-level guard over them.